A single-line text box can't currently hide what the user types, so a form can't take a password without showing it on screen. Single-line boxes need a way to show their characters as dots instead. Both the Win32 and Qt front ends must honour it.

Right now TextBox carries locked, multi-line, word-wrap and alignment flags. Nothing tells a front end to mask input. On Win32 the single-line branch only adds ES_AUTOHSCROLL. On Qt a plain QLineEdit is created. So typed text always shows. I'm adding a password_ flag with a Password()/SetPassword() accessor pair, in the same style as WordWrap. Both front ends then map it at creation time: the Win32 single-line branch ORs in ES_PASSWORD, and the Qt branch sets QLineEdit::Password echo mode. Both native controls already do the masking, so I don't mask the text in the model myself. The model keeps the real text, which is what callers want.

Edge cases: the flag applies only to single-line boxes. In both front ends, multi-line boxes take a different branch and ignore it. The flag is read only when the widget is created, so it must be set before the box is drawn. The header comment says this, since changing it later won't reach an existing widget. A test should check that the flag defaults to false and that SetPassword(true) sticks. It should also check that a front end masks a single-line box but leaves a multi-line one alone. On Qt, the test should confirm that text edits still reach the model unmasked.